Printing does nothing today. The menu's print command and the "Drukuj" buttons on the register, balance, forecast and statement pages lead nowhere. Users need a print panel that can print to the printer or to a PDF file. From the menu it should open as the user last left it. From a page's button it should open with every section box cleared except the bank account's.

The tool commands class currently owns only the group set editor and the two export windows. It has no way to open a print panel. In the main window, the print action is not connected, and a register page's print command falls into a case that does nothing. The balance, forecast and statement pages probably expose a print request signal that nobody listens to. I'll keep one print panel, created lazily like the other tool windows, so the checkboxes the user leaves set survive between openings. It gets a single entry point with a flag. The menu passes false and keeps the state. The page buttons pass true, which calls clearSectionBoxes before the dialog runs through the desktop. This avoids two separate panels or duplicated opening code.

In the main window, the print action connects to PrintClick. The page signals and the register print command go to BitBtn33Click. The test should cover a few things. It should check that the title is "Drukowanie danych" and that the per-section date field shows only with "jednadata" checked. It should check that PDF output requests a file titled "Zapisz wydruk jako PDF" and writes a real PDF. It should check a printer job, and that with no printer the user gets the message "Brak drukarki". Finally, opening from the statement page should leave "konto" checked and "rozchod" and "stankonta" cleared.